The generated test snapshot holds tables, views, units, packages and grants, but none of Oracle's record of what uses what. It has no triggers, no dependency rows and no object status. Work on impact and on INVALID marking therefore cannot be exercised or timed on a schema of realistic size. The snapshot should carry that data, with a way to leave it out.

Today the snapshot generator writes each owner's tables with keys, indexes and a synonym, plus views, stand-alone functions, packages, sequences and grants. It leaves dba_dependencies, dba_triggers and dba_objects empty. Code that answers "what uses this table" or marks INVALID objects has nothing to chew on at scale. I will add a flag to SnapshotShape that defaults to on. That keeps callers unchanged, while a test can still build a snapshot the way an older one looked. I am using a flag and not a second shape type because the rest of the shape, the table count, stays the same either way.

For the data, each table gets one trigger that calls a function. Views read two tables. Each function calls the next one. Package bodies use twenty tables, two functions and a sequence, and every unit and trigger depends on SYS.STANDARD. That comes to about five dependency rows per table. Every fiftieth view is INVALID, so status has something to show. Tests need the trigger's name, so I expose GeneratedTriggerName(index). The snapshot schema also needs indexes and login views for the three new tables, and that still needs checking. A test should pin down that the rows appear when the flag is on and are absent when it is off.